Rendering a PDF page with supersampling is slower than it should be. The page is first drawn onto an enlarged off-screen bitmap, and Qt takes its slow generic path for that bitmap's pixel format. Every fill and every antialiased edge gets converted span by span and handed to worker threads. Supersampled pages should draw at the speed of Qt's fast raster paths, and the shrunk result must look exactly as it does now: each output pixel is the rounded mean of its block, fully opaque. The shared shrink helper should accept sources with an alpha byte and ignore that byte.

Today `TPDFRenderer::Render` allocates `supersampled_` as a pf24bit bitmap of w·n by h·n. It clears each scanline to white with a memset of Width()·3 bytes and points `DC` at `bitmap.Canvas().Device()` while `RenderRotated` runs. `ShrinkBitmapInto` then averages n×n blocks into the opaque 32-bit `shrunk_`. That helper asserts a pf24bit source and hardcodes a stride of 3 bytes per pixel in `shrinkRow`. Qt only has fast fill and smoothing paths for an opaque 32-bit surface. A 24-bit surface goes through the generic converting path, and a straight-alpha 32-bit one probably does too, so the format is the cause.

Switching the canvas to pf32bit alone probably doesn't help, because the bitmap's own canvas likely exposes it as a straight-alpha surface. So I'll make `supersampled_` pf32bit and paint onto it directly. I'll wrap its pixels in a `QImage` of `Format_RGB32` built from `ScanLine(0)`, `Width`, `Height` and `BytesPerLine`, then open a `QPainter` on it and drive a `TQtPainterDevice` with `SetTargetImage`. This depends on the rows being contiguous with a uniform stride starting at `ScanLine(0)`, which I still need to confirm in `TBitmap`. It also depends on TBitmap's 32-bit byte order matching Qt's in-memory layout for RGB32. The shrink treats channels by position, so the order carries through unchanged as long as the two agree. The clear becomes Width()·4 bytes of 0xFF, which gives white with an opaque alpha byte, as RGB32 expects. An empty bitmap can't back a QImage, so in that case I keep the old route through the canvas device.

The painter and device are locals inside the branch. That means `DC` must be restored right after they are destroyed, so I'll set it back to `target` at the end of the try. The catch path already restores it. The painter also goes out of scope before `ShrinkBitmapInto` runs, so its painting is finished by the time the pixels are read.

For the shrink, the obvious alternative is to convert the 32-bit page to 24-bit first. That would cost a full extra pass over a bitmap n² times the page's size, which defeats the purpose. Instead I'll add an `InBytes` template parameter to `shrinkRow`, defaulting to 3, and use it for the row byte count and the per-pixel stride of the column sums. Only the first three bytes of each source pixel reach the output, so alpha is ignored. `ShrinkBitmapInto` will accept pf24bit or pf32bit, pick the instantiation by format, and size `sums` for 4 bytes per pixel so one buffer covers both. Its Assert message and the header comment need to say "24 or 32-bit". The 24-bit callers keep their behaviour.

The uint16_t sums grow from 3 to 4 entries per source pixel, but each entry still sums at most n rows of bytes with n ≤ 4, so nothing overflows. The alpha column is summed too, which is wasted but harmless, and it is written nowhere. How the output alpha is produced stays exactly as it is, and the test should confirm that it comes out 255.

The test should build each shrink case's source both as pf24bit and as pf32bit. For the 32-bit one, it should write varied junk into every alpha byte. It should check the output size and that each pixel matches the rounded block mean computed independently. It should also check that every output alpha is 255, so a stride mistake that picks up the alpha channel, or a leaked source alpha, is caught. The existing `HalveBitmap`/`ShrinkBitmap` checks stay as they are.